The Colour and Opacity buttons on the option bar do nothing when clicked. Their rows in the option button table have no handler, so the colour and opacity dialogs can only be reached in other ways, if at all. Clicking either button should open its dialog, anchored at that button, the way the other option buttons already run their commands.

The option button table pairs each command with its picture ids and a static MainFrame handler. Size, Eyedropper, Grid and Zoom point to handlers such as `sizePalette` or `eyedropperButton`. Opacity and Colour carry nullptr, so routing those commands finds nothing to call. `chooseColour` and `chooseOpacity` already exist as the option bar's modal dialogs. What is missing is the small static wrappers with the same signature as the other button handlers (frame, command) that call them. I add `colourButton` and `opacityButton` to MainFrame next to `undoButton` and `redoButton`, define them beside the dialog code, and fill the two table slots. Writing a special case for these two commands somewhere in `routeCommand` would skip the table, so I keep using it.

A test should drive `routeCommand(OptionCommand::Colour)` and `routeCommand(OptionCommand::Opacity)` against the recording dialogs. It should check that both return true, that the frame's colour and opacity take the chosen values, that the document gets ColourChanged and then OpacityChanged, and that each dialog record is anchored at its own option command.